MainWindow::buildWidgets has grown into one long loop body. It creates every kind of form element in a single large switch, records the window's references to the widgets it needs later, and then sets geometry, font, colours, tool tip and visibility. The function is hard to read and hard to change, and it is probably being flagged for its length and complexity. I want widget construction split into readable pieces, one per element kind, with the shared dressing kept in one place. The window has to look and behave exactly as it does now.

buildWidgets loops over the form's elements and picks each one's parent, which is the central widget or a named container. It then runs a switch on element.kind that does three jobs at once. It creates the widget. For a Frame or Panel it records the widget in the containers map. For options, labels, text boxes and buttons it wires the widget into the window's members: optionGroups_, optPoolLen_, optEvent_, OptStroke_, OptDist_, the label and text box members, CmdExit_ and cmdHelp_. Accessible names are set there too. After the switch a second block sets the object name, geometry, font, colours chosen per kind, the tool tip and visibility. All of this sits in one function body that is too long to follow.

The seams are clear, so I will cut along them. Each element kind other than Frame and Panel gets its own builder. buildElement dispatches on kind and returns a QWidget. The four kinds that touch member state become member functions: buildOption, buildLabel, buildTextBox and buildButton. Their declarations go in the header, and the header needs a forward declaration of et::form::Element. The Line case reads no members, so it becomes a free function makeLine in the anonymous namespace. Its "thin sunken rule" comment moves with it. The common dressing becomes a free function, placeAndDress, which takes the widget by reference along with the element and the dpi. It keeps the same Base/Text, Button/ButtonText and Window/WindowText choices.

I considered leaving containers registration inside the Frame and Panel builders. That would force containers into member state or into an extra parameter. It is simpler for buildWidgets to register the widget whenever the kind is Frame or Panel. Frame and Panel then shrink to one-line constructions inside buildElement. buildElement returns nullptr after the switch only to quiet the missing-return warning. Every enumerator is handled, and placeAndDress dereferences the result, just as the old code dereferenced widget after the switch.

buildOption gets an early return when OptionGroupNamed finds no group. That removes a nesting level. Such an option still gets its caption and is still dressed. The order of work inside each builder stays the same. In particular, buildButton still derives its accessible name from button->text() after construction. Some formatting will move a little, such as the wrapped tr(...) calls and the shortened ClickableLabel line, but none of it changes behaviour. All the comments survive in the new functions: auto-exclusive radio buttons, opaque text boxes for cheap repaints, autoDefault so Enter presses the focused button, and pool order for txtETime.

The rest stays the same. The dressing still runs after the widget is created and after its member is assigned. Containers are still registered before later elements look them up, because registration happens in the same iteration, before the next element is built. optionGroups_ is still created lazily with this as the parent. The one change in ordering is that Frame and Panel are now registered in containers after construction rather than inside the switch. Nothing reads the map in between, so this has no effect. The header comment on buildElement should say what it does: it builds one element's widget and keeps it in its member when the window refers to it later.

Tests should pin the behaviour, not the structure. After construction, each member pointer is non-null and has the expected objectName. The option buttons sit in their button groups with element.index as the id. Accessible names read as before, for example "Converted time in <pool>", "Male points" / "Female points", and event options prefixed with their row caption. Geometry, fonts, palettes, tool tips and hidden elements match the form data. Children sit inside their named frames and panels. A screenshot or widget-tree comparison taken before and after would catch any drift.